The standalone app checks only open the app and drive it with the pointer. They never check that the app, started on the demo instrument, sizes its window to that instrument's panel and shows it. A regression in how the standalone loads and lays out an instrument would go unnoticed. The standalone checks should cover that case too.

In main, when editor checks are on and `--standalone` is given, runStandaloneChecks gets only the app path and the record callback. That is why it cannot check the demo instrument. The hosted editor checks already receive `target.demoInstrument`, but the standalone run gets nothing to load. I want the standalone run to first start on a library that holds only the demo instrument and confirm that the window takes the panel's size and draws it. The pointer checks follow after that. So runStandaloneChecks needs the demo file as a new parameter, and its declaration and comment in the header change to match.

At the call site I pass `juce::File (argumentValue (args, "--demo"))` rather than threading the target's file through. That keeps the standalone block independent of the loop over hosted targets. If `--demo` is missing, the path is empty, and the copy into the demo library probably fails, so the panel never shows. A test should pin down that the standalone check reports the panel as shown when `--demo` points at a valid instrument.